The colour page path reads pixels still in the order CUPS delivers them by flipping a hidden per-thread switch. That switch silently changes how every binarizer on the thread reads bytes. The order, and the manual threshold, should instead be passed explicitly to the binarizer per call. Then no ambient state can leak between pages or tests.

Today the UnswappedRaster guard sets a thread_local rasterUnswapped flag. While the guard lives, RGB2GrayRow inverts whatever firstByteBlue its caller passes. That effect reaches every binarizer on the thread invisibly. Its correctness depends on the guard's scope, and the manual threshold still travels separately through settingsThermalSensitivity.Threshold. I am replacing this with an explicit argument: a PageReading carrying whether the pixels are swapped plus the manual threshold. Overloads of the binarizers take it, and readingOrder maps a binarizer's nominal ChannelOrder under it. The histogram helpers grayHistogram and grayPlaneHistogram gain a firstByteBlue parameter instead of hardcoding true.

The old overloads should keep their behaviour, probably through settingsPageReading(): swapped, with the threshold from settings. The guard class, its thread_local and the flip inside RGB2GrayRow all go away. The colour road caller needs a look so that it builds a reading with swapped false. The tests should check that each binarizer, given an RGB raster and a reading with swapped false, produces the same bits as on the swapped raster. For the manual threshold, the reading must carry the selector.